When a post carries a large change, the server reserves buffer room for the whole length that the change's first bytes declare, before the rest of it has arrived. A client can therefore tie up memory, and the shared allowance, for data it never sends. Room for a change should grow with the bytes that actually arrive. It should also be possible to see the largest change taken whole.

Today, when a piece does not fit, `PostIntake::take` works out `wanted` from `at_`, `wanted_ + kTail` and the bytes left in the request. If that covers `need`, it reserves all of it at once. Only otherwise does it fall back to the larger of `need` and double the capacity. The `room_` check is therefore asked for the declared size up front, so the first bytes of a change are enough to claim memory it may never fill. I want growth to be driven by arrival instead. The room is at least `need`, so the piece in hand always fits. Beyond that it is double the current capacity, but never below a 64 KiB floor, so small changes don't creep up in tiny steps. And it never goes past `wanted` unless `need` does, so a value whose length is known still ends up held once and is never over-reserved. Doubling keeps the copying amortised, at the cost of asking `room_` several times for a large value instead of once.

Alongside this, I record the largest change taken whole in `step()` from `e.size()`, and expose it next to `wanted_` for callers and tests. The header comment on `room` needs to say that room follows the bytes that came. Tests that wait for a post to hold its full room up front probably no longer hold, and need to wait on something else, such as scratch bytes. A test should check that a post declaring a large change but sending little holds only about what it sent, and that large values are still saved whole.